The item's name must never be written into the command text, whatever template the user gives. Today the tests check only hand-picked templates. A template that mixes quoting, command substitution, arithmetic, case patterns and here-documents in some unusual order could still let a name that is itself shell code end up in the text. I want coverage over a wide, reproducible range of template shapes. The lexer's handling of two-character operators should also be easy to reuse wherever those operators can appear, not only in plain context.

In the lexer, plainChar starts by checking whether the character completes a pair: "$((", "((", "<<", "<&" or ">&". That check sits inside plainChar, next to the word and case-pattern bookkeeping, so no other context can use it without copying it. I plan to move those cases into a secondOfPair(c, before) method that returns true when it consumes the character, and declare it in the class. plainChar calls it first and returns when it is true, so its own behaviour stays the same. The "<<" branch now reaches the word through top.word, because the local reference is only taken afterwards. Whether braceChar or doubleChar should also call it still needs a look.

Hand-written cases can't cover how these pieces interact, and trying every combination is far too many. So I'm adding a randomized test with a fixed seed. It uses a small linear congruential generator on std::uint32_t, which needs <cstdint>, so every platform builds the same sequence. It runs 20000 rounds. Each round joins 1 to 14 pieces drawn from a table of quoting, substitution, here-document, arithmetic, case and redirection fragments. "%n" appears twice in the table so the name placeholder comes up more often.

The item's name contains "Zq", a quote, a semicolon, backquotes, "$(" and a newline. The test asserts that neither "touch MARK" nor "Zq" appears in built.text. ASSERT stops the test at the first failure. SCOPED_TRACE reports the template, and the built text is printed, so any failure can be reproduced.